A second launch of the viewer should hand its files to the instance that is already running and then exit. Today it can instead take over the running instance's name and start a second window. A copy of the program that crashed can leave a socket behind that no one answers on. Launches that start at the same moment can both claim the name. The same user logged in on another display shares one instance with it. Each user and display should get exactly one live instance, and a leftover socket should never block a new start.

Right now `defaultServerName` builds a bare name from the application id and a hash of the home path alone. Qt places that name in the shared temporary folder, and every display the user is logged in on maps to the same name. `listen` sets `UserAccessOption` and calls `listen`. If that fails, it assumes a stale socket, calls `removeServer`, and tries once more. The trouble is that once access options are set, listening replaces whatever socket file already has the name. The first `listen` can therefore succeed even when a live instance is serving there, and that instance quietly loses its name. Two launches racing each other can do the same to one another.

I want the name to identify a user and a seat, so I add `WAYLAND_DISPLAY` and `DISPLAY` to the hashed bytes. I also put the socket in `QStandardPaths::RuntimeLocation`, which is the user's private runtime folder. When that location is empty I fall back to the bare name. Retrying `listen` cannot tell a stale socket from a live one, so before I touch the file I connect to it and ask. If a server accepts within 500 ms, `listen` returns false and the caller hands its paths over. Only when no one answers do I remove the file and listen. That check-then-remove step is still racy between processes, so I hold a `QLockFile` around it. The lock sits next to the socket when the name is a path, and in the temp folder otherwise. I give `tryLock` 3000 ms. If the lock cannot be taken, I log a warning and carry on rather than refuse to start, because a stuck lock should not make the program unusable. The lock is released when `listen` returns. By then the server is accepting connections, so the next launch's probe finds it.

When `listen` fails, I also delete `server_` and set it to null, so nothing is left holding a half-made server. Callers that check the return value need a quick look to make sure they still treat false as "another instance has it" in both the probe case and the error case.

The tests should pin down three things. A second server on a name that a live instance answers on must fail, and the first instance must still receive paths. A socket file bound with plain POSIX calls that never accepts connections must be replaced, and paths sent afterwards must arrive. A sender thread handing paths over to whichever instance owns the name must reach the right one.